When a day check's results are copied into a spreadsheet, the "Queue clears at" row comes through only as text such as "clears at …". It cannot be used for sorting or arithmetic. Copy should give that row's time and its minute count as separate cells, matching what the other measures now provide.

Today DayResultRows builds the "Queue" row from a label, a shown text (a "clears at " prefix on ProfileTimeText of ClearedAtMinute) and an exact text ("clears at minute " with the real-number value). It carries no structured data. The copied rows now hand each row's Data to Copy, and MeasureRow and QueueRow already fill it. That leaves this row as the only measured value that copies as a plain sentence. The fix is to give the row a data entry. It holds the formatted time, an empty unit, the minute rounded to a whole number with FixedNumberText, and the heading "Queue clears at".

I considered routing this through MeasureRow. That doesn't fit, because the shown time depends on the week flag and has no unit, so I build the data inline. I compute the time text once and reuse it for both the shown value and the data. The "no queue forms" row and the row branch just before it stay without data, since there is no time to copy. A test should check that the Data time matches the shown time. It should also check that the minute cell is rounded with the chosen decimal separator, and that the no-queue rows still carry empty data.